Reading a file through the file-system interface today means loading all of it into memory. Callers need to read only a bounded slice, such as a small remembered-package record that may be oversized, and to stream large files without holding them whole. The test double has to keep working with the extended interface.

The Files interface is gaining two pure virtual reads. One returns up to a maximum number of bytes from an offset. The other hands the whole content to a callback in pieces. CountingFiles in this test file derives from Files and forwards every operation to a real implementation, while recording some calls in members like `listed`. Once the new methods are pure virtual, CountingFiles stops compiling until it overrides both. The fix is to forward them to `real_` just as ReadAll is forwarded. I add no counting, since nothing here checks how often reads happen, so plain pass-through keeps the wrapper transparent.

The signatures must match the base class exactly: `uint64_t` offset, `size_t` size, and a `const std::function<void(const char*, size_t)>&` callback. Parameter names can differ. For ReadInPieces the callback goes through unchanged, so an exception thrown by `take` still reaches the caller. Other Files doubles in the project probably need the same two overrides and still need a look. Tests should check that a ReadPart past the end returns nothing, and that a short tail is returned when fewer bytes remain than asked.